When the program starts on a library from an older authoring tool, it adds the title search helpers on the splash's first tick before building the main window. That work blocks start-up, and the splash only stays alive through nested event processing. When another program holds the library's write lock, the indexes must go to the user's cache, and the main window has to search through that cache. Start-up should do this preparation without freezing the event loop and keep the splash progress going. The window should be built only after preparation finishes, and it should use the indexes wherever they ended up.

Right now `tick()` on its first tick calls `prepareTitleIndexes()`, which runs `prepareLibraryIndexes` inline on the shared connection and then loads the main window. The only thing keeping the splash alive during a long rebuild is the progress callback. It calls `QCoreApplication::processEvents` with user input excluded, so timer timeouts probably still get through. That opens the door to re-entering `tick()` in the middle of the work. It also means one slow statement, such as waiting on a library another program has locked for writing, freezes everything.

I want the work to run beside the event loop. When the library is already current, which `libraryIndexesCurrent` in libraryindexes answers cheaply, I set the connection's index place to Library and build the window on tick one exactly as today. Otherwise the controller hands the work to an `IndexPreparation` object with the cache folder, enters a new `Stage::Preparing`, and returns. Progress signals update the splash text only while in that stage. The `finished` signal goes to `indexesPrepared`, which turns a non-empty error into a diagnostic, goes back to Ticking, and builds the window through a shared `loadMainWindow` that keeps the existing "fail without a box" path.

The preparation probably runs on its own connection. Whatever place it settles on, library or cache, has to reach the window's connection, including the cache path and password. So `SharedConnection` gets `adoptIndexPlace(const SharedConnection&)`: a cache place goes through `useIndexCache`, anything else through `setIndexPlace`. I pick this over having the worker touch `m_connection` directly, because sharing one SQLite handle across threads is asking for trouble. The controller also needs an out-of-line destructor, since the header only forward-declares `IndexPreparation` for the `unique_ptr`.

There are a few edge cases. If reading the tables throws during the "is it current" check, I keep the old behaviour: emit a diagnostic and go straight to building the window. The `m_stage != Stage::Preparing` guards keep a late progress or finish signal from acting after start-up has moved on. Because `m_ticks` stays at 1 while preparing, the second tick after the window is built still shows it, so the count ends at 2.

Tests need to follow this. The plain `TestLibrary` is probably not indexed, so "builds on tick one" and "a window that cannot be built ends the program" first need the indexes written the way the authoring tool writes them. I'll add a small `indexAsTheAuthoringToolDoes` helper that calls `writeLibraryIndexes` on the content database. The older-library test must now pin the asynchronous shape. After one tick the factory has not been called and the controller is still ticking. `mainWindowShown` then arrives within a wait, after which the factory has run once, the helpers are ready, and `tickCount()` is 2.

A new test covers the locked case. It gives `slzx` an old shape with mixed-case names, then holds a `begin immediate` transaction on another handle for the whole start-up. The window's connection must report `IndexPlace::Cache`. Reading through `titleTable("slzx")` ordered by `namekey` must give "alpha" first, which proves the cache written by the preparation serves the main connection. The timeout is generous because a locked write may wait before falling back to the cache.